When a schema object's quoted name holds line breaks with the batch separator (e.g. GO) on a line of its own, the statement the schema pane appends to the editor would, if run again from there, split into separate batches. The pane's Return All Rows, Return Top Rows, Design and Save As commands should refuse such a statement with an explanation. Also, the appended statement should be selected without its trailing separator line.

Today the schema view builds a SELECT or source query and hands it to AppendToQueryEditor. That function appends the statement, a ";" for some dialects, and the separator line, then selects everything from the statement to the end of the text, separator included. The run itself executes the statement as one batch, but the editor now holds text that the window's batch splitter would cut at any separator line inside a quoted name. Rerunning it would execute the lines after that point as statements of their own. The header comment says the batch is "never cut at separator lines", which only holds for that first run. Escaping the name is not an option, because the name is real. So I refuse. I'll add a private CanHandOver check that asks whether the splitter, with the ";" when the dialect uses one and the window's separator, yields more than one batch. If it does, the check shows a message and returns false.

Every command that hands a statement over calls this check before appending, prompting or running anything. For Return Top Rows, that means checking the all-rows statement before the row-count dialog opens, since the count changes no name. The selection should stop at a new selectTo so that it no longer covers the separator line. Tests should create a table named with embedded GO lines around "delete from victim". They should then check that the victim still has three rows, and that the selection equals the bare statement.